Callers outside the data layer still reason about the encrypted SQLite engine's raw result codes. The read-failure message code keeps its own switch over those codes and its own Chinese wording, separate from the wording used elsewhere for database failures. I want database errors described in the program's own terms, independent of the engine, with one shared set of user-facing texts. The aims are that messages stay consistent across windows and the engine stays private to the data layer.

Today `DbError` carries the SQLite result code, the engine's message and a separate `unavailable` flag. `EnsureDatabaseOpen` sets that flag when `db.Open()` fails, and `ReportReadFailure` checks it to show the "database unavailable" path. `ReadFailureReason` masks `error.code` with 0xff and switches on SQLite constants, returning its own strings for corrupt/not-a-db, I/O, busy/locked, out of memory and cannot-open/permission/auth. Every other code falls through to "数据库出错". That puts a hard dependency on the engine header here and duplicates wording the data layer now owns.

The data layer is moving to a kind enum on `DbError`, with the raw code kept only as `engine_code` for logging and a shared text function keyed by kind. So I set the kind to `Unavailable` instead of flipping a flag, and test it through `Unavailable()`. `ReadFailureReason` then mostly delegates to `EngineFailureText`. I don't keep a local switch over kinds, because that would just reproduce the duplication I'm removing.

Two cases need their own handling. A read of the shop's own already-open file that hits "not a database" means the file is damaged, not a wrong file or key, so `NotADatabase` maps to the corrupt text. `Other` keeps the plain "数据库出错". The shared text for `Other` probably carries advice that doesn't fit a list read; that still needs a look. Out-of-memory no longer has its own kind, so it will likely land in the generic message. Permission errors now read as "no permission" rather than cannot-open. Busy, full, read-only and constraint failures pick up the shared wording.

A test should pin these points: `NotADatabase` gives the corrupt text, `Other` gives "数据库出错", `Unavailable` still routes to `ReportDatabaseUnavailable`, and other kinds equal `EngineFailureText(kind)`.